Recording to a .mkv file always codes every frame with FFV1. It gives the smallest files, but on a modest machine it is far slower than large camera frames arrive. A fast camera then overruns the buffer and frames are dropped. I want to be able to choose a faster lossless codec for Matroska recordings from the command line. When I do not choose one, the recorder should pick a codec itself: FFV1 while the camera's data rate is low enough for it to keep up, and otherwise a faster codec that can take the pixel format.

Today the Matroska writer knows only FFV1. SequenceOptions has no field for a codec. MkvTakes and CanRecord judge a frame shape against FFV1 alone, so there is nothing that lets a caller ask for anything else. The cost is large. By the measurements noted in the Matroska writer, a big grey frame takes about 2.2 s in FFV1 on two cores, against a fraction of a second for MagicYUV or FFVHuff, whose files are only somewhat larger.

In this header I add a codec string to SequenceOptions, where empty means ffv1, so existing callers keep their current behaviour. I add codec-aware overloads of CanRecord and MkvTakes. The old signatures stay and pass an empty codec, and the new ones let the shape check before a recording starts also cover a codec that cannot take the format. MagicYUV, for example, keeps only 8-bit samples. MkvCodecs lists the names, so the option parser and the benchmark draw on one list instead of each copying it. DefaultMkvCodec takes the shape and the frame rate, where 0 means unknown, and leaves the threshold and the choice of fallback to the writer. I choose by data rate rather than by frame size alone, because what matters is whether FFV1 can keep up with the frames as they arrive.

The command line has to reject an unknown name, and reject a codec given with a path that is not .mkv. It should fill in the default only when no codec was asked for. Colour input needs a planar layout for the fast codecs.

Tests should pin down several things. An empty codec must behave exactly as ffv1 did before. An unknown codec must be refused. magicyuv must refuse frames wider than 8 bits. The default must flip at the rate threshold, and an unknown rate should probably keep FFV1. Each codec's file should also decode back to the frames that went in.